Free helper functions for colours and dialogs start with a capital letter, for example ChooseColor, SetColorChooser, ColorFromValue and DesignFont. Methods and Qt's own API start with a lowercase letter. These helpers should follow the same lowerCamelCase convention, so that call sites read consistently and new code does not copy the outlier style.

Today the colour helpers (ChooseColor, SetColorChooser), the value conversions (ColorFromValue, ValueFromColor), SetPaletteColor, DesignFont, SetUpFixedDialog, CenterOnScreen and the Guarded wrapper are all written in PascalCase. Members like AboutDialog::setUrlOpener are written in lowerCamelCase. I am renaming them to the lowercase-first form and updating every caller: DreamTableModel::data, DreamPane, OptionsDialog::FontGroup and the tests that swap in a fake chooser during init/cleanup. This is purely mechanical. Behaviour stays the same, including that passing nullptr to setColorChooser restores the real dialog.

One trap is OptionsDialog::FontGroup, which has its own member chooseColor(). Once the free function shares that name, an unqualified call inside the member would resolve to the member itself and fail to compile. So that call needs the global qualifier ::chooseColor. Other call sites may carry similar collisions and still need a look. TearDown, Click and Trigger in this test file keep their names for now. The existing tests pin down that the chooser stub is still installed and reset.